Publishing a book into a folder still has rough edges. A failed file is reported under a path in the hidden work folder, which is gone by then. A publish killed between its swaps leaves a half-switched folder until someone publishes again. Signals are not reported. A hand-made index.html can be overwritten because another book stands beside it. A folder that cannot take the book is only noticed after a long import. The runtime folder and log can behave unexpectedly. Every command should leave the folder whole, clean and clearly explained.

Today the command-line tests cover a publish that fails part way: the error must mention "publishing failed" and the bad background image, and the output folder must end up empty. They also cover a publish killed at a chosen point, where the folder holds the old book if killed before the swap and the new book's files/ if killed between the swaps. Nothing checks which path the failing file is named under, what happens to that half-swapped folder before the next publish, or how a signal is reported. I plan to extend these tests along with the behaviour.

For the failure message I want the file named where it would have lived, under partial/files/extfiles/, and never under the hidden staging folder. The user cannot look at a path that no longer exists. So the test requires the indented line carrying the final path and forbids ".folivox-staging" anywhere in stderr. For a publish killed between the swaps, waiting for the next publish to tidy up is too late. I want any command that opens the folder to finish the job. The test first reads index.html and expects the old title "a", runs inspect, then expects title "b" and no hidden entries. The dialog side does the same: it should finish an interrupted publish when the sheet is shown or a folder is chosen.

Signals need the same rule. Before the swap, a signal stops the publish and the old book stays. Once the swap has begun, the publish runs to the end. Either way the command states which of the two happened and then ends by the signal. The data-driven test stops the child at publish-pages or at publish-swap, sends SIGINT, and resumes it with SIGCONT. It then expects a crash exit, the matching wording ("stopped by signal 2 before the book was put in place" or "it was put in place first"), the matching book and title, and no leftover hidden entries.

The foreign-file guard probably treats the folder as ours once any book's files are present. A book published with --name catalog beside a hand-written index.html would then let a default-named publish overwrite that page. The test pins that this is still refused, with the message naming index.html and --force. Republishing under catalog must still replace its own page.

Folder problems should be reported before the document is read. Otherwise a damaged PDF fails first and hides the real cause. I use a broken PDF and require that the error never mentions broken.pdf. The cases are a held lock, a path running through a regular file, a world-writable folder (which should name other users and suggest --force, and leave the folder empty), and, when run as root, a read-only tmpfs both as the target and as the parent of a new folder. The shared-folder question also has to reach the dialog, so the ReplaceQuestion contract widens and the dialog keeps both answers for the publish under way.

Finally, the runtime folder. With XDG_RUNTIME_DIR unset, a fallback under TMPDIR is probably used. If that name is a symlink to someone else's folder, fixing permissions must not follow it. The test checks that the target stays at 0755 and that nothing new appears in tmp. When the log cannot be opened because XDG_DATA_HOME runs through a file, the warnings, including the refused logoFile outside the settings folder, must reach stderr. Every line must be prefixed "folivox-cli: ".